The start-up window's caption still reads "Загрузка Vendbase", while its title line and the about box call the program "Korvex Shop". Users see two names for one program. Every place that shows the program's name should use "Korvex Shop" and stay in step.

Right now TFEnter sets its window title to the literal "Загрузка Vendbase", but builds its title label from a separate literal, "Korvex Shop". The two drifted apart because the name is typed in each place by hand. The about box now takes a name as well, probably from the same literal. The header comment in this file also still describes the window as "Загрузка Vendbase". I'll declare the name once in this header, next to vendbaseLogo, as an inline constexpr QStringView. Then the caption can be formed with arg() and the label with toString(). I'm leaving vendbaseLogo's name as it is, since renaming it would spread to its callers for no gain visible to users.

Messages shown while the window is up, such as the database-version error, take the window's caption. So the startup test that expects the caption "Загрузка Vendbase" must change to expect "Загрузка Korvex Shop". The test should pin the exact caption string and the title label's text. Other places that still hard-code the old name need a look too, so that nothing keeps saying "Vendbase".